The main window describes its controls twice. Positions and sizes sit in one local table, while captions, parents, which controls start hidden, initial check states, the date field's length limit and the tab order are hand-written in the build code. None of this is tied to the form description the rest of the program uses, so a caption, size or tab stop changed in one place silently disagrees with the other. I want the window built from one shared description of the form's controls, so each control is defined once and the window always matches it.

Right now the window keeps a `kPlacements` array of twip rectangles, each with an anchor flag, and `layoutControls` walks it. Separately, `buildControls` and `buildSettingsFrame` create every widget by hand, most through `makeLabel`, `makeButton`, `makeEdit` and `makeCheck`. They set object names from string literals and hide `Recalculate`, `Speed`, `LateSpeed`, the Settings frame, `fr_dc` and `Fr_Open` one by one. They force every checkbox on, give `Text_Date` a maximum length of 8, and chain the tab order in three hand-written pieces. The header even computes its own `kControlCount` from `Ctl::BT_Cancel`. Every fact about a control lives in at least two places, and none of it is shared with the views layer.

The fix is to let the shared controls header in views own the per-control data: kind, name, caption, container, twip rectangle, visibility, max length, check value and tab index. The window then builds everything in one loop over that table. I keep the anchor behaviour in the shell as a small switch keyed on `Ctl`, because growing and centring on resize is a window concern, not part of the form's definition. Pushing anchors into the shared table would leak layout policy into views. Keeping a parallel placement array would only recreate the drift I am trying to remove. The array size comes from the shared count, so the header's own constant and the `buildSettingsFrame` declaration go away.

The loop has preconditions I need to respect. A control's parent is looked up with `control(*info.container)`, so containers must come before their children in the table. Otherwise the lookup yields null and the widget lands in the wrong place. The table probably already satisfies this, but it should be checked. The grid, directory list and file list kinds assign `m_msf`, `m_dir` and `m_files`, which assumes exactly one of each. `m_table` and `m_dir->setPath` must run after the loop. Checkboxes take their state from the value field: 0 unchecked, 2 partially checked and tristate, anything else checked. I should confirm the table keeps these boxes on, as the hand-written code did. A max length applies only when it is positive.

A few things stay window-specific and are applied after the loop. These are the bold font and alignment on `LabelCarreras` and `Label_Help`, word wrap on `LabelCarreras`, and auto-fill background plus `raise()` on the Settings frame so it covers the grid. The captions now come from the table. Before, `fr_dc` had no title and the two bold labels started empty, so I need to verify the table agrees, or the window's look changes.

Tab order becomes the grid-frame chain, then every entry with a positive tab index sorted by that index, then the file-frame chain. `std::sort` is not stable, so two entries with equal indexes would be ordered arbitrarily. The indexes therefore need to be distinct. That is worth asserting somewhere rather than assuming.

Tests should check several things. Every `Ctl` must get a widget whose object name matches its table name, with the right parent. At design size each widget's geometry must equal the table rectangle converted from twips. The initially hidden set must match the table. The check states and `Text_Date`'s length limit must survive. The tab chain must run through the grid buttons, the Settings fields in index order, then the file controls. After growing the window, the anchored controls must stretch, follow the bottom or centre as before.